The add-car dialog still has a stopgap constructor that takes the main window, reads its game folder and refreshes its car list. It was kept only until the download window and the every-window test pass the game folder in themselves. Those callers should now build the dialog from a game folder and a parent. That way the dialog no longer depends on the main window.

Today `addcar` has two constructors. The real one takes a game folder, as a path text ending in a backslash, and a parent widget. The stopgap `explicit addcar(main& owner)` uses the main window's game folder, and the car it adds makes the main window list its cars anew. That stopgap is the only reason the header forward-declares `ui::main`. Its own comment says it stays until the download window and the every-window test hand over the game folder. The same kind of `main&` overload is going away from `about`, `settings` and `removecar`, so the dialogs lose their back-reference to the main window together.

I am dropping the overload and the `class main;` declaration. I am not keeping a thin forwarder. The callers, probably the download window and the every-window test, need to pass the folder and parent directly. Whoever opens the dialog also takes over the list refresh after a car is added; I need to check where that happens now. A test should build `addcar` with only a folder and a parent, and should confirm that the downloaded-car path still locks everything but the code name and full name.